The capture windows each call the shared steps directly: field validation, process conclusion and discarding an open process, passing the station, session and panel themselves. The attach-file window also wraps its services in a lambda just so the attachment session can ask the user questions. Validation and conclusion for this window should go through the capture controller like the other windows, with no change in behaviour. The attachment session should take the services object directly, or nothing when no prompt is needed.

Right now ButtonConcluirClick in the attach-file window calls ValidaCamposPainel with estacao_, sessao_ and painel_. It builds SessaoAnexos with a lambda that forwards to servicos_.Pergunta. Then it calls ConcluiProcesso with estacao_, sessao_, estacao_.DB, true and servicos_.Conclusao(). closeEvent builds a session with an empty callable only to remove the copies. The same wiring is repeated in the production-capture and Trivela windows, and each window has to know which state each free function needs. TControladorCaptura already holds that state, so I am giving it thin ValidaCampos, Conclui and DescartaProcesso methods. They forward to the existing functions unchanged and take only what varies: the focus callback, the UnirPDF flag and the conclusion services. This window then calls controlador_->ValidaCampos() and controlador_->Conclui(true, servicos_.Conclusao()). I am not moving the attachment loop into the controller; it stays window-specific.

For SessaoAnexos I pass &servicos_ instead of a lambda, and nullptr in closeEvent, where nothing is asked. I still need to confirm that the SessaoAnexos signature takes that pointer type, that servicos_ converts to it, and that the code checks for null before asking a question. The rest should stay as it is: the EditandoProcesso guard, removing the copies when conclusion fails, and the focus handling in Trivela. Tests should check four things. A validation failure stops before any file is attached. A failed conclusion removes the copies and keeps the queue and window. Closing with a process open removes the copies without prompting. Conclusion here still merges into a PDF.